Opening, importing or saving a shape can stall the app. Imported files are read whole into the program's memory. Pictures arrive only roughly reduced, by a power of two. Checking an imported shape file and encoding the picture for a save both run on the frame's thread, so a large or malformed file freezes the interface. In the browser, building the influence table blocks as well, because there are no threads.

The slow work should run beside the frames on both desktop and browser. Large files should not pass through or grow the program's memory. Pictures should arrive already fitted to the size the app uses.

Today the host interface hands over an arriving file through `ArrivingFile::bytes`, which holds the pixels for a picture and the whole contents for any other file. The chooser and drop limits carry a `min_side`: the host reduces a picture by a power of two while the shorter side stays at least that long. The app then fits the picture itself, and any shape file it imports is checked from those bytes on the frame's thread. Saving in `saveShapeAndImage` calls `encode_png` and writes the file inline. Large inputs therefore cost both memory and frames.

I want the host to do more, and to do it away from the frame. For pictures, `min_side` becomes `fit_side`, and the host fits the picture exactly as `fit_picture()` does: it scales so the shorter side fills the square, centres it and cuts the overflow. The app then receives the final size. For other files, I drop the bytes and give the app a `path` to a copy in a scratch folder of the program's file system. The app may move or remove that copy, and the host clears what is left when the next file arrives. A file over `max_bytes` is still reported `too_large` without being read.

The central question is the shape of a background task. `std::function` for the work itself looks natural, and I keep it for the `done` callback. The work cannot be a closure, though. In the browser it runs in a Web Worker holding a second copy of the program, and that copy can only find a plain function by its address. So a task is a function pointer taking a path and a span of bytes and returning bytes. The path lets the worker read a large file that the browser copies over first, so the file never passes through the program's memory. Tasks run one at a time and in order. `host_deliver_background` calls each `done` on the calling thread, which keeps the UI code single-threaded. Where no worker exists, the task runs inside the call.

Several edge cases need handling. An owner may go away while its task is still running, so each destructor has to call `host_forget_background`, both in the app delegate and in the file list's import check. The file a task reads must stay where it is until the task finishes. Headless runs must repeat exactly, so `host_finish_background` waits on the desktop and then delivers; the browser cannot wait and only delivers. Saving now encodes in the background and writes when the bytes come back. I also refuse a shape containing a NaN or an infinity before encoding, since the loader would reject such a file later.

The influence table, 2500 x 2500 floats, gets its own small interface. In the browser, workers compute whole rows from the rest shape and the host copies them in between frames, in any order. `host_table_rows_done` counts complete rows from row 0, and a failure means no more rows will come. The desktop already builds the table on its own threads, so its stub returns false from start and reports failure.

Beyond this header, I need to update the browser host (the EM_ASM calls switch to `fitSide`, and the background queues are added), the desktop host and its stubs, the page's scripts, the delegate's save path, and the file list's import. The tests should pin down:
- the fitting result for wide, tall and square pictures;
- that a forgotten task's `done` never fires;
- that deliveries arrive in the order the tasks were given;
- that an oversized non-picture file is reported `too_large` unread;
- that a headless save produces identical output on every run.